Closing the popped-out "Editor" window immediately closes the document and drops any unsaved edits without asking. Closing it should first give the writer a chance to save or discard, and the document should stay open if they don't confirm.

Right now show_content_editor_host, when the editor is popped out, draws the "Editor" window with an open flag. If the close control clears that flag, it sets editor.open to false with no further check. The header comment says as much: closing closes the document, unsaved. A Delete in the body has already installed a closed editor, and that has to stay as it is. So only the close control's path should be guarded. I'll add an optional std::function<bool()> may_close, defaulted to empty, and consult it only when !open. An empty function keeps today's behaviour, so other callers need no change.

The app passes a lambda that runs request_step with close_document. That probably opens the "Unsaved changes" modal and returns false while edits are pending. Returning false keeps editor.open true. The modal then closes the document later, once the writer has answered. I'm using a callback here rather than pulling the App's guard into the editor module, so the editor stays independent of App. A test should pin down three things. With no callback, the close still works. With a callback that returns false, the document stays open. A Delete in the body still leaves the editor closed.